Changing rows through a view that is itself built on another view does not work today. The view's select can only expose the base table's rowid when it names that table directly, so an UPDATE or INSERT through a view-over-a-view fails even when the chain clearly reaches one base table. The same limit stops WITH CHECK OPTION from being enforced when the checked view sits on another view. DML through stacked views should reach the base table's rows, and a write that leaves a row outside a checked view should be rejected.

When a DML statement targets a view, the translator sets `rowidFor` to the base table's name. `namedSource` then watches for that table while it translates the view's FROM list. A direct match bumps `rowidMatches` and records `rowidAlias`, and `selectSql` later adds `alias.rowid AS qm_rowid` to the select list. If the source is another view, though, `namedSource` calls `viewSql` with an empty rowid target. The inner view never looks for the base table, `rowidMatches` stays at zero, and `selectSql` raises 4405. The new WITH CHECK OPTION support builds the checked view's select with the base table as target and compares `qm_rowid` values, so it hits the same wall whenever that view is layered.

My fix is to let the inner view carry the rowid. When `rowidFor` is set and the source is a view, I first translate it with `rowidFor` passed down. The inner `selectSql` then adds its own `qm_rowid` column. If that works, the outer level counts it as its match and reads `qm_rowid` from the inner alias instead of `rowid`. That needs a new `rowidColumn` member, which `viewSql` saves and restores next to the other rowid state, on the error path too. If the inner translation fails with 4405 (the base table isn't reached, or is reached more than once) or 4403 (set operation, DISTINCT or GROUP BY), I fall back to the plain translation. Any other error is rethrown. I could instead walk the AST beforehand to decide whether the inner view reaches the table, the way `checkedView` walks FROM lists. That would duplicate the matching rules that `selectSql` already enforces, so I let translation decide.

Some edge cases need care. Because the inner `viewSql` restores `rowidMatches` and the other saved state, the outer count only sees the single increment made in `namedSource`. The same carrying view joined twice therefore still gives 4405 at the outer level. I still need to check that a failed first attempt leaves nothing stale in `vsql` or `src.cols` before the retry, since the retry writes into the same variables. Nesting works recursively, so three or more levels should carry the rowid through.

Tests should cover these cases:
- UPDATE and INSERT through a view over a view, with the right base rows changed.
- An inner view with DISTINCT or GROUP BY still rejected.
- A view that joins the inner view twice still rejected.
- WITH CHECK OPTION on an inner view raising error 550 when a write moves a row out of it.